A video file whose name is not valid UTF-8, such as a Latin-1 "café.avi", cannot be added by dropping it onto the file list. The drop path turns the name into text, the bytes that are not UTF-8 get replaced, and the app then looks for a file that does not exist. Dropped files should keep their exact name bytes so such files load like any other.

Right now FileDropTarget::LocalFiles collects url.toLocalFile() into a QStringList. CConverterDlg's ExpandDroppedFolders then converts each QString to std::string for DroppedPaths::Expand and back again. Any byte that is not UTF-8 turns into U+FFFD along the way, so the path handed to the prober names a different file. The file's URL still carries the original bytes percent-encoded. So I can take url.path(QUrl::FullyEncoded), percent-decode it, and pass std::vector<std::string> straight through to DroppedPaths::Expand and SourceProber::Add, with no QString round trip. The QStringList overload of SourceProber::Add then has no caller left and can go. The chooser path still returns QStrings, where the bytes are already lost. That path should encodeName each name, and when a name contains the replacement character it should refuse the file with a message pointing the user to drag and drop, instead of probing a wrong name.

In MainWindowTest's folder-drop test I will write a small valid script file under a Latin-1 name, using the byte \xe9 joined to QFile::encodeName(folder). I will drop it as a percent-encoded file URL, then check that it becomes the third entry and that its stored path equals the raw byte string exactly. That pins down that the bytes survive end to end.